View items and table rows each keep their own copy of the same link and tracking fields: the page and item tracking codes, extra tracking info, the login requirement, the target, the transition style, the URL, and the tracking data built from them. The copies can drift apart, and so can the property names that page documents use for them. I want a view item to get these fields, their document properties and their tracking data from one shared definition. Documents must keep using the same property names, and clicks, login, navigation and tracking must behave exactly as they do today.

Today QDViewItem declares pageTrackCode_, trackCode_, trackExtraInfo_, target_ and url_ as optional strings, plus isNeedLogin_ and transitionStyle_. Its constructor seeds transitionStyle_ from QDGlobal's defaultTransitionStyle. It registers each of these as a named property, and it builds its tracking data through QDPageUtil::dataForUserTrack. The comment on that helper says it serves "a row or view item", so the row class probably carries the same block of fields, and that duplication is the cause of the problem. I still need to check the row class, but the fields clearly belong together.

My plan is a small mixin, QDPageLinkFields, that QDViewItem inherits beside QDPageVersionGates and QDLayoutElement. It holds the fields with the same accessor names and signatures, computes dataForUserTrack itself, and offers a registerPageLinkProperties(b) that I call in place of the separate b.property lines. That matches how QDPageVersionGates and QDLayoutElement already register their own properties, so the class builder stays uniform. I could keep the fields in each class and only share the helper, but that leaves the duplication that causes the drift. The mixin must not derive from NSObject itself, because QDViewItem already gets NSObject through its first base.

Several details must carry over exactly. The default transition style has to move into the mixin's initialisation, taken from QDGlobal's defaultTransitionStyle as before, so the QDViewItem constructor only sets the context size and no longer needs the QDGlobal include. The registered names must stay "pageTrackCode", "trackCode", "trackExtraInfo", "isNeedLogin", "target", "transitionStyle" and "url", each with the same getter and setter, because documents set them by name. Their place in the registration order changes, which should not matter for lookup by name. The tracking data must keep the same rules: "_pageName_" is set only when pageTrackCode is present and not empty, then every member of trackExtraInfo is merged in when that text parses as a JSON object, and those members win. Text that does not parse, or parses to something other than an object, adds nothing.

Inside QDViewItem, direct reads of url_ and isNeedLogin_ in setUpMadeView and onClick become url() and isNeedLogin(). setPageTrackCodeOfViewItems keeps calling setPageTrackCode, which now comes from the base. Once the mixin owns the tracking logic, QDPageUtil::dataForUserTrack and its JSON include can go, but only after I confirm that no row or other caller still uses them. The header drops the moved accessors and members and includes the new header.

Tests should check that a view item built from a document with each of the seven properties reads them back. A fresh item must report the global default transition style. A control gets the onClick target only when the URL is present and not empty. dataForUserTrack must handle the empty page code, malformed extra info, and a key clash where the extra info wins.